The code that turns a float power sum into a dB level, and the lookup of a log type's first channel, are written out twice: once here and once privately in the growing-range figures code. The copies can drift apart. There should be one shared definition, so both paths give identical figures for the same input.

Right now `LoudnessSum::Level` computes the level inline. With a count of 0 it returns FIGURE_NO_VALUE. Otherwise it takes the root of sum over count and returns SILENT_LEVEL when the root is within 1e-11 of zero, and 20·log10 of the root in every other case. `FirstChannelOf` sits in this file's anonymous namespace. The growing-range code keeps its own `SumLevel` and `FirstChannelOf`, both identical to these, in its own anonymous namespace. Copies like that tend to diverge when one gets fixed and the other doesn't.

I'll move the level math into a free function, declare it and `FirstChannelOf` in the header, and close the anonymous namespace right after `LoudnessSum`. That gives both functions external linkage. `Level()` then just forwards to the shared function, and the growing code drops its copies and calls the header versions. I'm choosing a free function over reusing `LoudnessSum`, because the growing code stores its sums as plain fields. The float precision of the sum and the 1e-11 threshold must stay exactly as they are. A test should pin down three cases: count 0 gives FIGURE_NO_VALUE, a zero sum gives SILENT_LEVEL, and a known sum gives the expected dB value.